Live capture to a pcapng file should receive every packet a direction sees, even while that direction's recording window is switched off. Today, a disabled direction only counts the packet and drops it, so nothing reaches a capture. Recording is also heavier than it needs to be. Each stored packet has its hex text and time-of-day text formatted right away, although most records are never shown. Capturing should add nothing to a direction that has no capture attached. Its owner must be able to stop it and free it safely while packets keep arriving.

At present RecordPack bumps m_PackCount to get the serial and returns at once when m_Enabled is off. Otherwise it builds a shared tagOnePackData before taking m_Lock, filling the hex text, bytes, microsecond time, time-of-day text and serial. It then appends the record under the lock. While still holding the lock, it calls m_OnNewPack if Passes accepts the new record against m_FilterMode and m_Watch. So the enabled flag is the only way a packet leaves this class, and every stored packet pays for HexString and LocalTimeOfDayText whether or not anyone reads them.

I don't want capture to ride on m_OnNewPack or on the stored list. That path fires only when recording is enabled and the filter passes, and its records are subject to clearing. Instead, a direction gets its own capture slot: a raw queue pointer guarded by a dedicated mutex, plus an atomic m_Capturing read relaxed on every packet. With no capture, the hot path costs one extra relaxed load and returns as before. With one, I take the time once, offer the bytes, timestamp and serial to the queue under m_CaptureLock, and return early if recording is disabled. The mutex keeps the queue alive for the whole push and keeps its producers to one at a time. It is innermost: nothing else is taken under it. Detaching only clears the slot when the caller's queue is the one attached. That way, an owner that was already replaced cannot cut off its successor, and once the detach returns its queue is never touched again.

For the texts, the record takes bytes, time and serial in a constructor and becomes const. The hex and time texts are made when first read, so tagOnePackData needs a lazily filled text holder that two readers can race on and still end up sharing one string. The formatting moves into free functions next to that type. One catch remains: Passes runs under m_Lock when a notification is bound and a filter is on. Making the hex text there would stall the window for the formatting. So I add m_MatchesOnRecord, recomputed under m_Lock whenever SetFilterMode or SetOnNewPack changes either input. When it is true, RecordPack forces the hex text before locking. Reading the flag relaxed is fine. If it flips between the load and the lock, the match still works and only formats under the lock once.

Other pieces have to follow. The header gains the new members and includes, with the lock order documented. The pcapng writer needs statistics blocks and a way to size packet blocks up front, probably for the capture's file budget. Any code that set record fields directly now has to use the constructor.

Tests should pin down several things. Two threads reading a record's hex and time texts must get the same string object, with text equal to HexString and LocalTimeOfDayText of the stored data. A disabled direction with a capture attached must still hand over every packet with its serial. Detaching a queue that isn't attached must leave the current one in place. After a detach, no further packet may reach the old queue.